The big-JPEG decode benchmark only measures detailed pictures, and each sampling appears only as its own "standard" kind. It therefore cannot show the cases the decoder's new bounds are meant for. Flat pictures, whose coefficients cost almost nothing and whose block visits dominate, are not covered. Neither are tiled pictures with many-bit DC values, repeated DC refinements, or repeated refinements of one coefficient. Each hostile picture should be decoded beside libjpeg's standard progression of the same content and sampling, so it is clear whether it stays within about 1.2 times that. Runs sized "to the bound" must respect every bound the decoder enforces.

Right now `bigPicture` takes only a kind and a repeat count. Every picture has the detailed `channel` content, and sampling is tied to four dedicated kinds: STANDARD444, STANDARD422, STANDARD420 and STANDARD_GREY. `repeatedToTheBound` decodes the picture once and again with one extra repeat of its last scan. It takes the difference in `work` as the cost of one scan and divides the remaining headroom under `limit` by it. That covers the work bound and nothing else. The decoder now also counts block visits against `visitLimit` and refuses a scan that sends a coefficient already sent. The benchmark has to follow both.

The visit bound matters because of flat pictures. Their coefficients are nearly free, so a scan costs the pass over its blocks, not its band. A detail-only benchmark never shows that cost. I'll add a content axis (DETAIL, FLAT, TILES). FLAT is one constant color per channel. TILES is 16 x 16 flat tiles with hashed colors, which gives DC values of many bits and no AC. Sampling becomes its own axis (S420, S444, S422, GREY), with S420 as libjpeg's default. STANDARD then becomes one kind whose sampling varies. This is better than adding more per-sampling kinds, because any hostile kind can sit right next to the standard progression of the very same picture. Comparing against that baseline is the point: a hostile run should take at most about 1.2 times it.

`repeatedToTheBound` must take the smaller of two counts: repeats allowed by remaining work, and repeats allowed by remaining visits (`visitLimit - blockVisits` over visits per scan). Without that, a "-1" run on a flat picture would be refused by the visit bound and time the refusal, not the slowest accepted decode. I'll also report a `passes` counter, block visits over frame blocks, next to `plain_decodes`, so both bounds can be read from a run. The label should name sampling and content too, or the rows can't be told apart.

Because of the resend refusal, NARROW_SCANS can no longer repeat a scan of coefficient 63. The repeat would send it again and be refused at once, which measures nothing. Instead, the luma band goes out one coefficient per scan (k from 1 to 63), after the chroma bands, with no repeat. That is the legitimate worst case for many narrow scans. The repeated case moves to NARROW_REFINEMENTS: a luma first pass with Al 1, then a refinement of coefficient 63 that repeats. DC_REFINEMENTS follows libjpeg's color progression with its final DC refinement as the repeated scan. DC_SCANS and FULL_SCANS are now run with a repeat of 1. That second DC or band scan resends coefficients, so those rows show the refusal cost.

Edge cases: `visitsPerScan` is nonzero for any real scan, and the frame is 4096 x 4096, so the division is fine. The pixel buffer is still reserved by components, and GREY still sets one component and JCS_GRAYSCALE. The `names` array must match the enum order after STANDARD, DC_REFINEMENTS and NARROW_REFINEMENTS replace the four standard kinds. The header comment should be rewritten to describe the baseline, the two bounds and the three contents.

The benchmark list should group each hostile row with its STANDARD baseline. That means detail 4:2:0, detail 4:4:4, flat 4:4:4, tiles 4:4:4 and flat 4:2:0 groups, plus the existing plain, dense, arithmetic and small-scan rows with explicit content and sampling. Correctness belongs in the decoder tests, which pin the resend refusal and the 6.5-pass visit refusal. This file only needs to expose timings and the `passes` figure for judging the 1.2 ratio.